Every row lookup in the text store walks the whole list of row gaps. Each lookup costs the same no matter which row it asks for, and that cost grows with the number of gaps. With only 16 gaps, the spare row capacity sits in a few large holes, so edits far from a gap move many rows. I want more gaps so that edits move fewer rows. A row lookup, which runs in nearly every loop over rows, should still take only a step or two. It must not pay for every gap.

Today `RowSlot` adds up the length of every gap whose `at` is at or below the row, across all `kRowGaps` entries. That is 16 compares and adds on each `RowAt`. `RowRun` does the same full walk and also keeps track of the nearest later gap with nonzero length, which gives the run end. `GapRows::RunEnd` repeats that second scan. This is fine at 16 gaps. At 64 gaps every row access would get four times more expensive. The goal of more gaps is fewer rows moved per edit, so that would eat the gain.

My plan is a small bucket index kept next to `rowGaps` in the `TextStore`. It has 256 buckets. Each covers a power-of-two span of rows, with the shift picked so that `count >> shift` is below the bucket count. That way the buckets cover every row and also the row count itself, which callers may look up as the end position. Each bucket stores the index of the first gap whose `at` lies beyond the bucket's first row, plus the summed lengths of the gaps before it. A lookup starts from its bucket and walks forward only past the gaps whose `at` is at or below the row. Usually that is none or one. The walk keeps the old rule that a gap at `at` counts for rows at or after it. I compute the bucket's first row as a u64 so that a large shift cannot overflow.

I chose this over a binary search on `at`. A search would still cost several dependent steps per lookup. The index costs only a rebuild when the layout changes, and those changes are rare next to the lookups. The forward walk, and the stop at the first gap past the row, depend on `at` being ascending. I believe `SpreadGaps` and `OpenRows` keep the gaps in that order, but I need to check, especially for unused zero-length entries. For `RowRun` I continue from the same position, skip zero-length gaps below the limit, and take the next one as the run end. `GapRows::RunEnd` can then just call `RowRun` and stop duplicating the scan. `RowRun` can return a mutable `Row *`, since `GapRows::At` already hands out mutable rows.

The index goes stale whenever the gaps or the row count change. So the rebuild has to run in `OpenRows`, in the row `GrowTable` path, wherever a store is created, and in `CompactView`, which sets up empty gaps. Since `RowSlot` now needs the whole store, `OpenRows` takes a `TextStore *` and `GapRows` holds the store rather than a table and gap pointers. The `Rows()` helpers change with it. `GapSkip` in the table code depended on the old `RowSlot(RowGaps, row)`, and `ArrangeRows` compares two layouts where only one has an index. I'm rewriting `ArrangeRows` to step through `from` and `to` together in order. It records each run of rows whose distance changes, then moves the runs in the same order as before: downward moves ascending, upward moves descending. This also drops the insertion sort of 2·kRowGaps+1 cuts, which would grow with 64 gaps.

The edge cases are a gap at row 0, a gap exactly at a bucket's first row, a count of zero (shift 0), a count just below and at a power of two times 256 (where the shift steps up), and a lookup at `row == count`. All of these follow from using `<=` against the bucket's first row, matching the lookup.

In the consistency checker I will rebuild the expected bucket contents from `rowGaps` and compare. The checker should also verify that the shift is sane and that `count >> shift` stays below 256. That catches any path that forgets to reindex. Tests should run random edits with the checker enabled, check that `RowAt` matches a brute-force sum for every row up to the count, and check that `RowRun`'s run end agrees with the brute-force nearest nonzero gap.